The ZIP writer keeps its own copies of properties it shares with the reader: the archive name, file and exclude specs, password and encryption method, temp folder, compression method, stored-type list, attribute and date settings, and more. The common base now publishes these. Two copies mean the writer and the shared code can disagree about the same archive. The writer should use the base's properties only. It must keep its own rules: the name normalisation and default extension, store/deflate/bzip2 as the only methods, ZIP as the only archive type, and deflate by default.

Today the writer class declares a whole block of shared properties under a SHIM note. The note says they belong to the common base and should move there once the base publishes them. That block covers ArchiveFile with its setter, FileSpec, ExcludeSpec, Password, EncryptionMethod, TempDir and GetTempDir, and CompressMethod. It also holds the plain fields: StoredDirNames, Attributes, AttributesEx, IncludeHiddenDirs, RecurseDirs, DateAttribute, DeleteOptions, StreamType and EncryptHeaders. StoreFilesOfType, ArchiveSize and the CheckWriteAccess helper are duplicated too, and all of it is backed by private members such as archiveFile_ and compressMethod_. The base now publishes these, so the writer's members shadow the base's. Code that reaches the object through the base would read a different archive name or method than the writer itself uses. That is the real problem, not just untidiness.

The fix is to delete the duplicated declarations and the private storage, and route the writer's logic through the base. SetArchiveFile stays, but as an override. It keeps the writer's own rule: backslashes become "/", DefaultExt is appended when the name has no extension, ArchiveIsNew is set from whether the file exists, and the cancel flag is cleared. It now stores into the base's FArchiveFile. SetDefaultExt and Compress also switch to FArchiveFile. Compress reads the encryption level through EncryptionMethod() instead of a private field.

The method restriction is the part worth thinking about. I could keep a writer-side SetCompressMethod that filters values, but a non-virtual setter with the same name would be skipped by any caller holding a base reference. I would rather let the base own the setter and override its support check, accepting only cmStore, cmDeflate and cmBz2, so the rule applies whichever way the setter is reached. SetArcType becomes an override in the same spirit, so ZIP stays the only type. The constructor has to set up what the member initialisers used to: the default stored types (through the setter, since StoreFilesOfType is no longer a writer field), FArcType as atZip, and cmDeflate through the setter. The base's own defaults probably differ, so these must be set explicitly.

Several things still need a look. I have to check that the base's password setter keeps the old behaviour: an empty password selects emNone, and a non-empty one upgrades emNone to emZip_V2. The base's temp-folder lookup should still fall back to the system folder. Callers of CheckWriteAccess must now reach a base version that handles OnLimitedUser the same way. ArchiveSize and BaseFolderOfList(fileSpec_) need the base equivalents. In the large-archive test, the stand-alone LocateZipDirectory call gives way to the engine's own DetectArcType, with TotalEntries() and SfxOffset feeding ReadCentralDirectory.

Tests should pin a few things. An unsupported method passed through a base reference must leave the method unchanged. A fresh writer must report cmDeflate and atZip, and must have a non-empty stored-types list. A name without an extension must get DefaultExt. Changing DefaultExt must rewrite a matching extension. The large sparse archive must still be detected as ZIP, with two entries.